The record-file test compares item headers with a byte-wise memcmp. ItemHeader has padding, so two headers with identical fields can differ in their padding bytes. The check can then fail spuriously or depend on what is left in memory. Headers should be compared by their fields so the test is reliable.

Right now the test that reads back each record checks w.header against view.header with std::memcmp over sizeof(ItemHeader). The struct has padding between or after its fields, and nothing guarantees those bytes match. One header is built by the test and the other is filled in by ReadRecord, so identical logical headers can fail, depending on compiler layout and stack contents. Zeroing both structs first would mask the problem in this one place but is fragile. Defining equality field by field next to the struct (commandId, extraId, extraValue, length, storedLength, crc) fixes the meaning everywhere, and adding operator!= alongside it keeps the pair consistent.

In the test I replace the memcmp with EXPECT_TRUE(w.header == view.header), keeping the "record" index message. The memcmp on the payload bytes stays, since that is a plain byte buffer without padding. Whenever a field is added to ItemHeader, the operator must be updated too. The test should still pin down that every field of each written header round-trips through ReadRecord, along with the existing position and data checks.